The web feature code lives in a flat `QM::WebFeature` namespace. It refers to the support package's loading flows through a `Support` namespace that is ambiguous, since support content and support screens are separate layers. Move web feature into the architecture layer's namespace. Name the support-content types by their layer, so ownership is clear and the two support sides don't collide.

Today the header declaring `KindTraits` and `traits(Kind)` opens `QM::WebFeature`. Its `minimumDuration` member is typed `Support::LoadingFlow`. The support content headers are moving to `QM::SupportContent`, and link-article views are moving to a separate screens namespace, so `Support::` will no longer resolve. I'll wrap this header in `QM::Architecture::WebFeature` and pull in the architecture namespace header. That header probably brings the sibling layer names into scope, so `SupportContent::LoadingFlow` can be written unqualified by `QM`. I'm re-scoping rather than adding a using-alias for `Support`, because an alias would keep the ambiguity that this rename exists to remove.

The same move is needed in the `traits` implementation, where the local `Flow` alias changes. The Environment struct's `minimumDuration` function type and its default lambda need it too. So do the entry code that fills in the environment and the tests, which now need `using namespace QM::Architecture` before `using namespace WebFeature`. Any other `Support::` users still need a look. Tests should pin down that each kind still maps to its traits, and that the injected minimum duration still reaches the flow.